The egress static NAT manager and the VRF NAT manager each build their own translation actions. Each computes the checksum delta separately, then sets the translated source or destination address, and for address-and-port entries the port. Because the delta is passed in apart from the address it describes, a caller can pair a delta with the wrong address. The same logic is also repeated in several places. I want one shared way, usable by any table manager, to build an address or address-and-port translation action from the old and new values. The actions written to the chip must stay exactly as they are now.

Today the egress traits header has its own namespace helpers. `translation<Action>(delta, ip)` sets the checksum delta and then uses a requires-expression to choose between `translatedSipIs` and `translatedDipIs`. An `IpAndPort` overload does the same for `translatedSportIs` and `translatedDportIs`, and `addrPortDelta` wraps `calculateChecksumDeltaAddrPort`. Callers work out the delta themselves. The SNAT `addrAction` calls `calculateChecksumDeltaAddrOnly` inline. The DNAT `addrAction` computes the delta once, before it branches on multicast. The VRF manager builds `SetIpv4SnatActionSpec` and `SetTranslatedVrfDipActionSpec` by hand with the same three calls. The header also keeps `faultText`, which turns a `TableError` into "No system resources" or "Table full".

The real weakness is that the delta and the address are separate arguments, so nothing ties them together. I'll replace this with helpers that take the old and new address, or old and new address-and-port. They compute the matching delta inside and pick the address or port fields from the action type, as `translation` does now. These helpers go in a common header rather than staying in the egress namespace, because the VRF manager should not depend on an egress-specific traits header just to build an action. The per-side traits then shrink to one call per action type. In the action builders, apart from the DNAT drop and multicast branches, what tells SNAT from DNAT is which action spec they name.

Some cases need care. The DNAT drop case, where `newIp.isZero()`, must still return `EgrNatDropActionSpec` before any delta is computed. Multicast old addresses must still choose the `Mac` variants, both for address-only and address-and-port. The DNAT delta is then computed inside each branch instead of once ahead of them, which gives the same value. The VRF DNAT action gets more fields after the translation part (`dipAndVrfIs`, `vrfIdIs`). So the helper must return the action by value, and that caller must keep it mutable, while the VRF SNAT caller can hold it const. The requires-based dispatch has to keep working for every action spec involved, including the VRF ones.

`faultText` also goes away here. The egress manager's `writeAddr` and `updateAddrPort` and the VLAN-to-profile writer move to a shared write-refusal check that supplies both the text and the name. So their `using EgressStatic::faultText` lines and the `try`/`catch` blocks around `entryIs` are removed in those files. The static manager's profile-table update gets the same treatment and now reports failure instead of returning void. Its callers still need a look to make sure they handle the new bool.

This header's include of `common/VyrNatUtils.h` is swapped for the new translation header. I need to check that nothing left here (`isMulticast`, `recordOf`, the traits) still relies on something only the old include brought in. I also need to check that `IpAddr` and `IpAndPort` still arrive through the manager header or the new one. The same holds for the VRF source, and for the egress sources that switch to the table-write header.

A test should pin down that every action is byte-for-byte the same as before. That means the checksum delta for address-only and address-and-port rewrites, and the source versus destination fields for SNAT and DNAT. It also means that ports are set only for address-and-port, that multicast DNAT picks the `Mac` spec, and that a zero new address gives the drop action. For the VRF DNAT action, the extra VRF fields must still be set on top of the translation. The refusal paths should still trace the same "No system resources" and "Table full" texts. They should also leave `programmed` false, or leave no record behind, as they do now.